The read-exchange fuzz check currently accepts any reply with a matching sum as a good read reply. A frame of all zeros, or one with the wrong header or length byte, also has a matching sum, so the oracle can call such replies Ok and misjudge BadReply outcomes. The check should accept only replies that are real read replies for the requested count.

In checkRead, the expected outcome is judged by sumMatches alone. For Ok, that means a reply that arrived in time and whose last two bytes equal the sum. For BadReply, it means a reply whose sum fails. But sumMatches only checks that the frame has at least 15 bytes and that the trailing sum agrees. A buffer of zeros passes, and so does any frame with a foreign header or a length byte that disagrees with count. The exchange code probably rejects those as BadReply, so the fuzzer would raise false failures. Or the oracle could wrongly allow Ok for a frame that is not a read reply at all. The checker for CheckReadReply in the other file is being tightened the same way: size equals count plus 15, header "ZelkOmbrix" in the first ten bytes, byte 12 equal to count, and a matching sum.

I'm adding a small helper, isReadReply(frame, count), that applies these same four conditions. I use it in both the Ok and BadReply branches so the two stay exact complements. Checking the size first means the header and byte-12 reads never run past a short frame, as long as count is not negative. A test should pin down that zero-filled frames and frames with a wrong header or length byte are reported as BadReply.